The encoder's fast insertion path only succeeds when a new string sorts immediately next to the finger node. When the string lies even one node further away in sort order, it gives up, and insertion falls back to a full walk from the tree root. In practice new strings often land just a little way from the finger, so the fallback runs far more often than it should. I want nearby strings to be inserted without the root walk. The resulting matches and tree must stay exactly what the root walk would give, so the compressed output does not change.

Today `insert_beside` compares the key at `r` with the finger, using `common_length` from offset 1, to learn which side of the finger `r` falls on. It then takes the node one step further in order on that side, `next_[finger]` or `prev_[finger]`, as the other neighbour and compares against it too. If `r` turns out to lie beyond that far node (agreement below `kLookahead` and `beyond == (near == 0)`), the function returns false without touching anything, and the caller does the walk from the root. So a single step in order is all the finger gets.

The fix is to let the finger slide along the order. When `r` lies beyond `far`, I treat `far` as the new finger. Its agreement with `r` is already computed and becomes `finger_length`, and `beyond` becomes `greater`. Then I repeat the neighbour check. `finger` is a by-value parameter and everything else touched is local, so the promise of "false, having changed nothing" still holds. Once `r` sits between a node and its order neighbour, `below`/`above` and their agreements are exactly what the one-step version would have produced for that pair, and the rest of the function proceeds unchanged.

I bound the slide with a constant, `kFingerSteps` = 16, and do not let it run until it finds the spot. Each step costs a `common_length` call, and an unbounded slide can degrade to linear in the window. Past some distance the walk from the root is cheaper, and the bound marks that point. Sixteen is my guess at a reasonable break-even, not a measured value, and it may deserve tuning later. Falling back to the root walk keeps the worst case what it is today.

Edge cases need care. If `far` is `kEmpty`, `r` is beyond the last node on that side, so the loop stops and `r` becomes the extreme child as before. If `finger_length` reaches `kLookahead`, `near` is 0 and no comparison with `far` happens, so the loop stops at once; full-length equals keep their current handling. While sliding, the direction cannot flip. Moving to `far` only happens when `beyond == (near == 0)`, and the new `greater` equals `beyond`, so `near` is recomputed to the same value. The step counter is checked only when another move is needed, so with a bound of 16 the loop does at most 17 neighbour checks before giving up.

The caller and `link` should probably need no change, since the function's contract is the same. Tests should pin down that compressed output is byte-identical to the root-walk-only path on varied inputs. They should cover strings several nodes from the finger, strings more than the step bound away (which must still fall back correctly), inserts at either end of the order, and long runs of equal strings that hit `kLookahead`.